The header that declares the per-side findings struct is not laid out the way the project's formatter would lay it out. The trailing comments on its members are one column out of line with the longest member, `framesDeepest`, so the block looks ragged and every formatter run would rewrite it. I want this header, and the neighbouring sources that drift the same way, brought into the formatter's layout. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must stay exactly as it is.

In `SideFindings`, the trailing comments of `deadLines` through `framesApart` all start one column before the comment on `framesDeepest`. That member has the longest name in the group, and its comment sits at the formatter's usual two-space gap, as does the one on `partialLines`. My guess is that `framesDeepest` was added after the others and nobody realigned the block. The `doubt` comment is lined up with the upper block even though the `sureness` member, which has no comment, sits between them.

I don't want to nudge the comments by hand. I would rather run the formatter and keep whatever it produces. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run. A line without a comment, here `sureness`, ends that run. So the upper group moves one column to match `framesDeepest`, and `doubt` stands alone and gets a plain two-space gap. Lining `doubt` up by hand with the block above would look tidier, but the next formatter run would undo it.

The same pass fixes the implementation file of the zone suggestion. It puts `<cmath>` back in sorted include order. It breaks an over-long `return` and the `flatAfter` condition across lines. It moves one-line loop bodies onto their own lines and realigns the comments in `FrameSide`. None of this touches a default value, so `margin` stays 1 and `sureness` stays `Sureness::Sure`. Logic, types and member order are also unchanged. No new test is needed. The existing suite should pass as it is, and a formatter check in dry-run mode would be the guard against this drift coming back.